Fetching text or pictures over HTTP takes in whatever the server sends, with no upper bound. A misbehaving or hostile server, or a wrong address, can hand back a huge body, and the program keeps reading it into memory and passes it on as if it were a language file, help file, banner picture or version answer. Each kind of fetch should refuse answers far larger than anything it legitimately expects, stop reading as soon as that is clear, and report it as a distinct connection failure. Callers can then tell it apart and keep their previous data.

Today the header declares getURLSource and getPictureSource with only a url, a log area, a redirect count and a timeout. The fetch behind them appends everything from readyRead to a byte array with readAll, and after the loop it reads the rest. Nothing limits the size. The only failure texts are kConnectionError and the three MSG_CONNECTION captions, so an oversized answer cannot be reported at all.

I want a size limit as a trailing parameter with a default, so existing callers keep compiling and get a sensible bound. Text and picture fetches get different defaults, because pictures run bigger. I also want a tighter named limit for the banner list and the version check, which callers pass explicitly. The limits are 4 MiB for text, 8 MiB for pictures and 1 MiB for lists, all far above anything real. Checking the size after the download would still let the whole body arrive. So the reader must take at most one byte past the limit, and abort when it passes the limit or when Content-Length announces more. That check belongs on metaDataChanged as well as readyRead, so an announced length stops the fetch before the body arrives. Chunked bodies have no announced length and are caught only by counting. The new kReplyTooLarge text starts with kConnectionError, so callers that test with a prefix treat it as an error. The file comment must list it among the failure texts.

Tests should pin the edges. A body of exactly the limit is accepted and one byte more is rejected. This must hold with and without an announced length, through the proxy, and for an explicit smaller limit. The log should end with the too-large text. The picture case is the same: the PNG's exact size is accepted, one byte less as the limit gives a null image.